The timeline tool can report on the compiled-in show or on a cue sheet given with --script. It cannot yet be pointed at a show project folder the way the capture and preview tools now can, so the user has to spell out the sheet's path inside the project. I want to name the project directly, as in "oruvane-timeline PROJECT at 12". Giving both a project and --script, or a folder that is not a project, should be a clear usage error. Sheets can now describe shows much longer than the built-in one, and the tool should handle them: the CSV time loop and the plot's time-axis labels must still work for long shows.

Today the timeline tool reads either the compiled-in script or the sheet named by --script. `build_script` parses and resolves it, then resets playback by hand: `script_clear()`, zeroing `time_offset_ms`, and `script_run` over the cues. After that come `show_ms`, the slots, and the `at`, `csv` and `plot` subcommands. Nothing in it knows about a project folder, even though the other tools are learning to accept one through `common/project.h`.

I'll add an optional positional PROJECT argument on the top-level app. After parsing, if it is set, I reject it together with --script ("give a PROJECT or --script, not both", exit 2). I also reject it when `project::kind_of` says the folder is not a `project::PROJECT`, with a message that names `project::SHEET_NAME`. Otherwise I point `script` at the sheet inside the folder and let the existing --script path do the rest. I could have loaded the project as a whole, the way capture packs one into a scratch folder. But the timeline only needs the sheet's parameters, not scene files, logo or music, so reusing `build_script` keeps one code path and gives the same errors as --script. The help text for the app changes to mention the project form. The CLI is set up with `fallthrough()` and subcommands, so I need to confirm the positional is still captured when it comes before `at`.

The three-step reset in `build_script` is playback bookkeeping that the other tools now also need when they switch to a sheet. I'll replace it with a single `script_rebuild` call from `show_sheet.h`, which I'm including here as the other tools do, so the reset lives in one place. I should check that it clears the offset exactly as the inline code did. Otherwise `params_at` would be skewed for every query.

Sheets can be far longer than the built-in show. `cmd_csv` keeps `ms` and `step_ms` as `int32_t` and adds the step each pass. With a long show and a coarse step, the last `ms += step_ms` can pass the `int32_t` range before the loop test fails, which is undefined and could wrap into a loop that never ends. I'll make both `int64_t`, round with `llround`, and narrow only when calling `params_at`, where `ms` is already at most `show_ms`.

The plot labels the time axis every 20 seconds whatever the length. A long sheet crowds the axis with overlapping "m:ss" labels, and a short one gets very few. I'll pick the first step from 10, 20, 30, 60, 120 and 300 seconds that gives at most 15 intervals over the show's whole seconds. That keeps roughly a dozen labels, and short shows get the 10-second step. The label format stays the same and already copes with minutes past an hour as a large minute count.

For tests, I want to pin down: a project folder gives the same `at` output as --script on its sheet; PROJECT plus --script exits 2; a folder without the sheet exits 2 with the "not a show project" message; and CSV on a long sheet with a large step ends and prints the expected number of rows. For the plot, one short and one long sheet should check that the label count stays modest.